The test harness does not record anything the DEF reader reports for the BLOCKAGES, SLOTS and FILLS sections. Because of that, the shape tests cannot check which entries reach the application or how each section starts and ends. Each of these sections should be traced the same way the other sections already are.

In setUp the harness registers trace callbacks section by section. Under the "blockages, slots, fills" comment it registers nothing, so a read of those sections leaves no calls to compare against. The shape tests expect entries such as "85 1", "86 BLOCKAGE …", "87" and "91 1", so the start, entry and end callbacks for all three sections need hooking up. The start callbacks carry a count and take onInt. The end callbacks take onVoid. Each entry callback takes onRecord templated on defiBlockage, defiSlot or defiFill, which means including their headers. A short loop over the three start setters and another over the three end setters keeps this compact, and the three entry setters differ only in record type.

Tests should pin the exact call sequence, including a blockage polygon in a 5.5 file and a slot that has both a rect and a polygon. The version check on a blockage MASK should still report 7415 with the entry callback cleared to nullptr, which probably means the check does not depend on a registered callback.